The recorder state crosses the core/UI boundary as a bare int. Callers compare it against magic numbers like 2 and 3, kept in sync only by a doc comment. The UI should compare named recorder states, so a wrong number or a renumbering fails to compile instead of silently misbehaving.

Right now getRecorderState() returns an int, and QloRecorder keeps a plain enum inside std::atomic<int>. In the main UI, chooseFirstView() routes to RecordingView when the matcher is matching or the recorder is 2 or 3, and the constructor logs the raw int. Those literals mean armed and recording only because of the comment on the interface. I want a shared scoped enum, QloRecorderState, that both the recorder and the core access interface use. QloRecorder can alias it with using State and using enum, so existing spellings like QloRecorder::ready still compile. That is less disruptive than moving every recorder caller to a new name.

The UI side then compares against QloRecorderState::armed and QloRecorderState::recording. Because scoped enums don't convert to juce::String implicitly, the ctor log line needs an explicit (int) cast; the matcher state is already cast the same way. RecordingView, the fakes and the step() signature all change with it. The test should assert the enum values after arm, cancel and a refused arm.